When a save fails and the typed screen is given back, a document box can come back looking different from what the user saw. On the employee register, typing a CPF draws it as "529.982.247-25". Typing the RG afterwards drops the document's mask from the field, but the box keeps showing the formatted number. After a refused "Gravar", the box is redrawn without the mask. The box should come back exactly as it was shown, still editable, and the next save should store the plain digits. Users should not see their input change shape after an error.

Today `TelaDigitada` takes a snapshot of each dataset and gives it back with `RestoreSnapshot` when the scope ends without `Gravada()`. It also replays the values given to `Guarda` and the state of controls not tied to a field, and keeps a drawn sequence key through `MantemChaveSorteada`. For controls tied to a field, `Controle` records only whether they were enabled and the read-only flag, and then returns. It assumes that putting the records back will redraw those controls correctly. That assumption breaks when a handler has changed a field's `EditMask` during typing. Putting the records back draws each `TDBEdit` through whatever mask the field has at that moment, not the mask the box was actually showing.

On the employee screen, the CNPJ/CPF box drew "529.982.247-25" through the document mask. Entering the RG then cleared that mask on the field, and the box was never redrawn. So the box displays one thing while the field's mask says another. A snapshot of records alone can't capture this. Two pieces of state matter: each field's mask, and the mask each edit last drew through.

I'll deal with both. In the constructor, alongside each snapshot, I record every field's name and `EditMask()` in a per-dataset list that parallels `m_datasets`. In `Restaura`, I put those masks back before `RestoreSnapshot`, because restoring the records triggers the redraw and the mask has to be in place first. I look fields up with `FindField` and skip any that are missing or already equal. That still isn't enough, because the mask recorded at construction may already differ from what the box shows, as in this case. For each tied `TDBEdit`, `Controle` therefore also stores the edit's own mask, which is protected. On restore, if that mask differs from the edit's current one, I set it on the field for a moment, call the edit's protected `showField`, and then put the field's own mask back. The box shows what it showed before, and the field is left as it was.

Reaching the protected members goes through a small struct derived from `TDBEdit`, using pointers to its members. I'd rather not widen `TDBEdit`'s public interface only to serve this restore. Edits with no field, tied widgets that aren't `TDBEdit`, and an invalid stored value all fall through and are left alone.

The ordering inside `Restaura` stays the same otherwise. `Controle::restaura` runs after the records and the `Guarda` values are back, so its redraw is the last thing the box shows before the sequence keys and the registered redraws run. `MantemChaveSorteada` has no callers outside this file as far as I can tell, so I'll make it a file-local helper and drop its public declaration. Its explanation moves into the comment on `MantemChave`, and the header comment should mention that masks are restored. A comment in the televendas scenario about the partner's CNPJ being drawn with its mask once the box is redrawn probably described a workaround for this bug, so it can go. The other callers still need a check.

The test opens a new employee and types CPF "52998224725" and then RG "87654321", each followed by Tab. It asserts that the box reads "529.982.247-25". It then adds a check constraint that rejects the row, presses "Gravar", and expects one message, `QueryPar` still in `dsInsert`, the same display text, and the box not read-only. After dropping the constraint, the next save should produce no messages and store "52998224725 87654321".